Every successful map() does a second full marking pass over all clusters just to record which cluster owns each lumel, yet placement only needs to know whether cells are free. That numbered grid is only wanted by callers who inspect it, such as tests and debugging. Mapping should not pay for it. grid() should still return the cluster numbers, or stay empty until a map() has succeeded.

Today placeClusters marks each cluster through markCluster as it is placed. Once every cluster fits, it assigns m_grid to -1 and marks all of them again with m_markingGrid set, so cells carry cluster numbers. Failed attempts never need those numbers, and the successful attempt only needs them for grid(). I plan to inline the per-cluster marking into the placement loop, drop markCluster, and remove the second pass. grid() then becomes a non-const lazy accessor. It returns m_grid as is when the last map() did not succeed or the grid is already built. Otherwise it marks every triangle at the position lightmapUV gives it, tagged with the triangle's cluster. I can't reuse the member corners, because m_memberCorners is released at the end of placeClusters. lightmapUV uses the same arithmetic as placement, so the cells come out the same. Each cluster's marks lie in a block that was free when it was placed, so the marks are disjoint and their order doesn't matter.

map() must clear m_grid at its start so a stale grid never outlives a new mapping, and the declaration drops const. The usage ratio that map() prints probably reads m_grid today, so it needs another source and still needs a look. A test should check that the fast and literal mappers return equal grids. It should also check that the printed "---Usage Ratio" line matches the share of non-negative cells in grid().